After opening or creating a project, or after picking a sheet from the drop-down list, what the translator types does not reach the translation cell. The keys stay on a button or on the list instead. The same problem affects review: jumping to the next entry that needs work should start from the top of a freshly entered sheet, run on across sheets to the end of the project, and leave the keys in the cell.

The keys stay wherever the last click left them. "Ouvrir", "Nouveau" and a choice in the sheet list all leave focus on the button or the list, so the first keystrokes go astray. I am adding a grid call that focuses the open cell editor, or the grid itself when there are no rows. I call it after OpenProject and ShowProject. For a list choice I use a watch that fires once the window's own handler has shown the sheet, and only when a project is open. In the aids class, FocusCell wraps this. MoveToReview looks for the next entry that needs work and carries on to the project's end, returning any note to show. When a sheet has just been entered, the search should begin at its first entry, or its last when going backwards, rather than at the current cell. So I keep FFreshSheet: SheetLoaded sets it after its own EditorMoved call, and any later editor move or edit clears it.

Some existing tests now break because "Ouvrir" leaves focus in the grid. One test needs an explicit click elsewhere. The focus-elsewhere test should start from a project opened at startup, where the keys sit on "Nouveau". The big-sheet error test must read the file after the button takes focus, since leaving the grid hands the cell back and saves it. New tests should pin focus after each command, and fresh-sheet review starting from the first entry.